On POSIX, a program whose path contains quotes or backslashes does not come back intact when its command line is split. For example, a tool inside a home folder named with a quote gets the wrong argv[0]. The split should return any quoted program path exactly, and the round-trip test should cover that.

Today the header documents that splitCommandLine reads the first argument, the program, literally up to the next quote or blank, backslashes included, as Windows does. On POSIX a path can hold any character. So quoteArgument on a program such as /tmp/a"b produces text that this rule cannot take back apart, and the name comes back truncated or mangled. I plan to make the program's name follow the same quoting rules as every other argument. That differs from the Windows reading only for names Windows paths cannot have, because those contain a quote. I prefer this to keeping a separate literal rule with a special case for quotes, because it makes quoteArgument and splitCommandLine exact inverses for every position.

The existing fuzz test in InvertsQuoteArgumentForAnyText always used the fixed /bin/prog as the program. I will pull random text generation into a lambda and build the program as "/tmp/" plus random text from the same alphabet, which includes quotes, backslashes, blanks and tabs. Then I assert args[0] equals it. The header comment needs rewording to match, and a process-start test should run a script in folders with such names.